The pirm dialog writes attributes to the results file by itself, and on failure it shows its own message box. Other table dialogs probably do the same write through their table module. Result writing and its error reporting should behave the same in every dialog, in one place, so that a fix there reaches all of them.

Today pirm::wrAtribRez calls core::wrAtribRez with flRez, the element, the names turned into a QStringList, the values and prNull. It collects an error string. If the result is not RezWrite::Ok, it pops up QMessageBox::information with core::rezWriteMessage built from flRez, nmp, the result and the error, then returns false. That is the only use of QMessageBox in this file. The logic is local to this dialog and duplicates what the table module `tm` should own. It is probably also repeated in sibling dialogs.

I will make wrAtribRez forward to tm->writeAttributes with the same arguments and return its bool. That lets me drop the QMessageBox include. I still need to check that the table module uses the same results file and the same name for its message as flRez and nmp do here, and that it shows the same notice on failure. A test should pin down two things: a successful write returns true and puts the attributes in the file, and a failed write returns false with the notice shown.